The number fields in the segment dialog handle bad input poorly. Typing "1-2" into the length is accepted as text, then thrown away when the field is left, so the user's typing is lost without a word. A minus belongs only at the start of a number. A minus typed anywhere else should not get into the field, and what remains should commit as usual.

The end coordinate fields should commit when they are left. A whole-number field typed as "1,5" should then show the rounded value, not keep the fraction on screen. This matches how the other dialogs now treat typed values.

Today the length edit EditLLen takes any characters. After "1-2" and leaving the field, the session refuses the text: no undo step is added, the count stays at 1 from the angle commit, and the field shows its earlier text again. So the typing is wasted and nothing explains why. The cleaner fix is to stop the bad character at the keystroke. A minus is legal only in the leading position, so "1-2" becomes "12", a valid number. Leaving the field then commits a length of 12 as a second undo step. I prefer this to refusing on leave and showing a tip, because the sensible reading of what was typed is obvious here. Tips belong to values that are well-formed but impossible, like a zero scale or a flat triangle.

The end edits need the same commit-on-leave rhythm as the angle and the length. With the test as it stands, the stored P1.Y already reads 1.5 right after typing "1,5" into EditLx1, before the field is left. I want the test to leave x1 before it checks the stored value, so the commit point matches the other fields. EditLy1 is a whole-number field. While typing, it should keep showing "1,5"; the comma must not be dropped, which would turn the value into 15. On leave it should show "2", the rounded value, with P1.ScrY at 2. The check that every stored coordinate of both ends stays finite still has to hold.

The session comment at the top should describe the new behaviour: a minus inside a number is refused, rather than non-number text being refused and shown again. The test should pin down the "12" text right after typing, the undo count of 2, a stored length of 12, and the rounded y1 text after leaving. The other checks, the fraction key handling and the later point-dialog navigation, should stay as they are.